Percentile results for Littlewood–Verrall fits are wrong with data in large time units. Any finite quantile at or above the infinite-quartile sentinel is reported as infinite. Genuinely large finite quantiles should come back as computed. Only real overflow should read as infinite.

The documented contract of PercentileLV says that a quantile at or beyond kInfiniteQuartile is reported as kInfiniteQuartile. The shared helper CapQuartile does exactly that clamp. A finite quantile from data measured in large units is therefore indistinguishable from "never fails". The sentinel should only stand for a quantile that has left the doubles. I am replacing the clamp with QuartileOrInfinite, which keeps finite values and maps only non-finite ones to kInfiniteQuartile. PercentileLNHPP uses it too. PercentileLV probably goes through ParetoQuantile, so its header comment has to say the same thing.

In the same pass, log1p(x / y) overflows to infinity once x / y does. The new Log1pRatio falls back to log x − log y in that case and keeps log1p for tiny ratios. PercentileLV itself does not call it. Tests should show that a finite quantile above the sentinel survives unchanged, that p = 1 still gives kInfiniteQuartile, and that Log1pRatio holds its digits in both the tiny-ratio and overflowing-ratio cases.